The wiper-box drawing code reaches straight into the lesson window (`frmPR`) for the lesson panel and the wiper picture box. This ties engine code to the shell's main form. The engine should not depend on the shell. It should get the surfaces it draws on without including the form's header, so the engine can be built and tested apart from the window. The drawing must behave exactly as before.

Right now `box()` returns `frmPR->picWiperBox`. Both `place` and `wbPrepare` read `frmPR->pnlLesson` for its position and width, and the file includes "shell/frmPR.h" only to do that and to serve `box()`. The same coupling runs through the rest of the engine: the draw target selection, word wrap, the animation targets, and the glyph and overlay helpers. One file cannot be decoupled alone, so I am moving them all together onto an engine-side accessor, `surfaces()`, declared in "engine/surfaces.h". The shell fills in that accessor at startup through `engineLinks()`, pointing it at `frmPR->surfaces`, which is a struct of references made in the `FrmPR` constructor. I prefer this to passing the form around or forward-declaring `FrmPR`. Those options would still leave the engine knowing about the shell type. A narrow bundle of references keeps the dependency one-way.

In this file the change is a plain swap. `box()`, the `pnlLesson` reads in `place`, and the panel-width calculation in `wbPrepare` each go through `surfaces()`. The geometry maths stays the same. One case needs care: `surfaces()` has to be linked before any engine call runs, and the shell's static initializer is probably what guarantees this. Tests should check that the wiper box still lands at the same twip position and size, and that it is centred in the panel as before. They should also check that identity comparisons such as `&ctl == &surfaces().picWiperBox` still match the same object.